A hint sparkle that is still waiting out its delay briefly shows at the screen's corner. At that point its rise has no start position set, so anything drawn lands at the origin, and with a screen offset that origin falls inside the visible canvas. A sparkle should draw nothing until it actually begins to rise, and then draw normally. A regression test should guard this.

A sparkle made as TEffectRoomXoItemHint(0, 0) starts in a delay phase, and IsRising() reports false until that delay has passed. While it waits, the start of its rise is unset. If Draw runs in that phase, the sprite is placed at the screen's corner. With no screen offset this mostly goes unnoticed, but a non-zero gScreenOffset shifts that corner into view, so the sparkle flashes there for a frame. The fix I want is to make drawing depend on the sparkle actually rising. I prefer that to seeding the rise start with some default, because a default would still place a visible sprite somewhere before its real position exists.

The test should reproduce the visible case. It sets gScreenOffset to {16, 16} inside a scope object whose destructor resets the offset, so a failure cannot leak into other tests. It seeds rand with 3 so the delay is deterministic. Before the sparkle rises, it asserts that no canvas pixel has a non-zero red channel after Draw. It then steps the sparkle until IsRising() is true within 2 seconds and checks that some pixels are lit, which proves the guard does not hide the sparkle once it is live. The test needs the header that declares gScreenOffset.